The player decides in several separate places whether a song follows the classic engine rules or the rules of its source format. Song-wide effects and the line event are identified by bare numbers. Each channel also gets a per-tick flag plus two separate command entry points. This makes it easy for the channel and the song to disagree about the rules, and the code is hard to read.

I want the choice of rules to be made once, by the song, and the effects referred to by name. Channel command handling should go through a single entry point. Playback must sound exactly as it does now.

Right now `Do_Player` works out `classic` as `Classic || SourceFormat == SONG_FROM_NATIVE`. The pattern break case then checks `!Classic && SourceFormat == SONG_FROM_XM` on its own terms. Both encode the same rule. The loop sets `channel.Faithful` on every tick and branches between two paths. The classic path calls `ApplyCommand` and then, when `channel.Add != 0`, calls `PreCalc` and `ApplyKeyOff`. The other path calls `ApplyCommandFaithful`. The effects are switched on 11, 13, 14 and 15, with sub-commands 6 and 14 under 14, and the line event is created with a literal 501 in two places.

The underlying need is one source of truth for which rules a song plays by. I'll give the song a small accessor that returns classic, XM or MOD. It returns classic when the switch is on or the song is native, XM when the source is XM, and MOD otherwise. `Do_Player` asks once and keeps a `classic` boolean for the pattern-delay branch. The break's decimal decoding keys off the XM mode directly. I'd rather have a three-valued answer than keep two booleans: the break rule really is "XM and not classic", and a mode makes that impossible to get half right. The MOD fallback covers every non-native, non-XM format. That matches today's behaviour, where those formats take the raw break value, though I should check what other source format values exist.

On the channel side, the per-tick `Faithful` flag goes away. A single `ApplyCommand` can ask the song for its mode instead of trusting a value the mixer remembered to set. That means `ApplyCommand` has to absorb the old faithful path. It also has to take over the classic tail that `Do_Player` runs today: `PreCalc` and `ApplyKeyOff` for a voice with a non-zero `Add`. That tail becomes a named classic tick-end step on the channel, covering envelope level and fade-out of a sounding voice. Every other reader of `Faithful` in the channel code needs to move to the song's mode. `ApplyCommandFaithful` must be removed from the header and its body folded in.

The magic numbers get names from a shared effects header: jump, break, extended, timing, the loop and delay sub-commands, and the line event. The line event constant must keep the value 501, because listeners probably match on that number. The default case keeps sending everything else to the channel. Its comment no longer needs to list 16 and 17.

Several things stay as they are. The `_calculating` early `continue` still skips channel work while the song is measured, so the measuring pass only sees the timing commands. The classic pattern delay still caps at `1 << 24`. The format delay still multiplies by the speed clamped to `1 << 16`. `RateScale` is still set before the command is applied.

Tests should pin the mode matrix. A native song plays classic even with the switch off. An XM song plays XM with the switch off and classic with it on. A MOD song plays MOD. For pattern break, an XM song with value 0x12 should land on line 12, while the same value on a MOD or classic song is taken raw. Pattern delay should repeat ticks in classic mode and lines in format mode. A classic song with a sounding voice should still get its key-off and precalculation on each tick, so its rendered output matches the current output. The emitted line event should still carry code 501 and the finished line number.